The field-rule tests carry names like monthFields, monthCorrection and issueSteps. They say which function is under test but not which rule it must keep, so a failure report does not tell a reader what broke. A few edge cases are also left open: a negative year with an empty month, the month 13 in year 73, and stepping past December in a year above 99. Each test should be named for the behaviour it guards, and those cases should be pinned down so that a later change to the rules cannot quietly alter them.

This test class drives the pure rules behind the search form's number fields. IssueFromNumberField reads an issue number, IssueFromMonthFields turns a year and month into an issue or a reason why not, PassesDigitFilter gates keystrokes, CorrectedMonth handles months above 12, and SteppedIssue and the month stepping move through the run. The slots are named after those functions or after nouns: issueNumberField, monthFields, digitFilter, monthCorrection, issueSteps, monthSteps, listItems, placeInList. When QtTest prints a failure, the reader gets a function name and a row tag and has to work out which rule was meant. In the same pass I am renaming slots in the widget and number-text tests, so all the suites should read the same way.

I will name each slot for the promise it keeps. issueNumberFieldNamesAnIssueOrNone, monthFieldsNameAnIssueOrWhyNot and digitFilterPassesDigitsAndBackspaceOnly describe what each function hands back. monthsAbove12BecomeJanuary states the correction rule. issueStepsStopAtTheEndsOfTheRun and monthStepsCarryIntoTheYear state the stepping rules. listsHoldTheRunInOrder and typedTextFindsItsPlaceInTheList cover the list helpers. Every data function has to be renamed together with its slot, because QtTest pairs them by the _data suffix. If a pair drifts apart, the test runs with no rows and the QFETCH calls fail. The row contents of the existing cases stay as they are.

I could have added comments above the old slots instead, but comments do not appear in test output and the names would still say nothing. I also considered splitting the data-driven tests into many small slots. I rejected that because the tables already group the cases well, and the row tags carry the detail.

Three edge cases need rows. The first is an empty month with year -830. An empty month is already out of period with year 85, but a negative year could combine with however the empty month is counted and land inside the period. The row tag records that the empty month is counted as 100000, and the row checks that the answer is still "out of period". This fits the new negative cases for ReadSingle in the number-text tests, since the year field can read "-830" as a number. The second is year 73 with month 13. It yields "issue 13" under the calendar's rule for 1973, so month 13 there is not simply refused. I want that written down so that a tidier range check cannot break it without notice.

The third case is in the month stepping table: year 100, month 12. Going forward should give 101/01, and going back should give 100/11. The existing "year 8 after December" row shows the carry for small years, with 7/12 going to 08/01. The tag records that only 99 wraps, so a three-digit year must carry into the next number and not be treated as a two-digit year. The table's row helper takes the year, the month, the expected next value and the expected previous value, so the new case is a single line.

Beyond renaming, the tests should pin these points: each expected text matches Describe's output exactly ("out of period", "issue 13"), the year-100 step keeps three digits, and the month is still padded to two digits. Before settling these rows I still need to check the current behaviour of IssueFromMonthFields and the stepping code. The rows should state rules the code keeps now, not behaviour I am only guessing at.